The shared test data for the selection tests has grown knobs nobody turns. The test motor description exposes fields such as the speed at maximum efficiency, maximum power, gear ratio, brake and minimum diagram speed, but no test sets them to anything other than their defaults. On top of that, several test files each carry their own copy of a loop that turns search result rows into their catalogue indexes. I want the shared test helpers trimmed to what tests actually vary, with that conversion written once, so the tests are shorter and easier to read.

Right now TestMotor carries varvMaxeff, maxEffekt, utvaxling, brake and minSpeed, and AddMotor copies each one into the catalogue arrays. As far as I can tell no test overrides them, so they only widen the struct and imply they matter. I'll drop those fields. AddMotor will write the fixed values 5000, 26.18 and 1.0 straight into sngVarvMaxeff, sngMaxEffekt and sngUtvaxling, with a comment noting that 2π × 50 Nm at 5000 r/min gives the 26.18 kW. That keeps each motor's figures consistent with momentMaxeff's default of 50. bolBrake and sngMin_VarvDiagram won't be assigned any more. The catalogue should probably leave those at false and zero by default, which is what the old defaults gave, but I still need to check how the catalogue arrays start out.

Collecting result rows into catalogue indexes appears in the search tests' Found::Listed and in the session fixture's ListedIndexes, and both spell out the same loop over intRadKatalogindex. I'll add one inline Indexes function over a vector of ResultRow to this shared header, in the testing namespace, and have both callers delegate to it. A free function over the rows works for both, since one reads outcome.rows and the other reads session->results().rows. A member on a fixture base would not cover the plain Found struct.

Any other test that set the removed fields would stop compiling. I need to grep for .brake, .minSpeed, .varvMaxeff, .maxEffekt and .utvaxling before removing them. The existing expectations on listed index order are the check that Indexes keeps the rows in order. No new test is needed beyond those still passing.